The action sheet stacks its title and buttons at the bottom of the screen, and it leaves a 6-point space before the cancel button. Nothing marks that space or sets the rows apart from what lies behind, so the cancel button does not read as its own group. The rows should look like light panels, and the space above cancel should show as a visible grey gap, as on a native action sheet.

Right now ActionSheet::layoutSubviews places the title label at full width less 16 on each side and 44 high. It stacks each non-cancel button in a 57-high row and puts the cancel button 6 below the last row. Then it sizes box() to the total height and pins it to the bottom of the bounds. No colours are set here, so the 6-point space shows whatever box() or the window behind happens to paint. I want box() itself painted a mid grey. Each row, meaning the title label, every button and the cancel button, gets a near-white background laid over it. Then the only grey that shows through is the gap and the side margins beside the title. I'll keep the two shades as file-local constants in an anonymous namespace, Color::white(0.97) for rows and Color::white(0.85) for the gap, rather than inline literals.

Setting colours in layoutSubviews rather than the constructor keeps it next to the geometry and covers buttons added later. It re-applies on every layout, which is harmless. One catch: the title frame is inset by 16 on each side, so the grey box may show in those side margins beside the title. I need to check whether that looks acceptable. When there is no cancel button, no gap appears, which is fine. A test should lay out a sheet and check the background colours of box(), the buttons and the cancel button.